Opening the control socket fails for some paths that do fit in a Unix socket address. If the path is near the 107-character limit and its final name is short, the server cannot open it. Every path the address can hold should open, with owner-only permissions and nothing left behind in the folder.

Today `controlServer::open` binds the listener at a staged path, `scratch + "/s"`. It then chmods that staged path to 0600, listens, and renames it onto `path`. When the final name is short (say "c"), the staged path can be longer than `path`. `fillAddress` then refuses it, even though `path` itself fits in `sun_path`. So the limit comes from the staging, not from the caller's path. Shortening the scratch folder's name cannot help, because it sits beside the target in the same deep folder. Instead I open the scratch folder with O_PATH | O_DIRECTORY and bind through "/proc/self/fd/N/s", which is short whatever the folder's depth.

I keep `staged` for the chmod and rename, and bind through the proc path only when `staged` is too long and the descriptor opened. Otherwise I bind `staged` directly. If even the bind name does not fit, `fillAddress` fails, probably without setting errno. I preset ENAMETOOLONG so that `why` reports that case sensibly. I still need to check how `why` is built from errno. A test should open paths of exactly 107 bytes with both a short name ("c") and a longer one ("vorn-control"). It should check mode 0600 and a working connection, confirm the deep folder holds nothing after the servers close, and confirm that one byte more is refused with the "1 to 107 characters" message.